The shell's `dir` and the search index each turn a folder argument into an absolute root, but with separate code. The search side uses Qt's current path and QString handling, and the shell uses its own byte-level routine. Any drift between them means an index recorded under one root is not found under the other. Both should produce exactly the same root for the same folder text.

Today the interpreter has a file-local `absolute()`, used by `rootsAhead` and `runDir`, built on a `currentFolder()` helper around `getcwd`. It strips leading "./" runs from a relative path, joins it to the working folder (avoiding a double slash when that is "/"), maps an empty rest or "." to the working folder itself, and then trims trailing slashes while keeping a lone "/". `SearchIndex::rootOf` does roughly the same in QString terms with `QDir::currentPath()`, but in a different order: it chops trailing slashes first. For ordinary ASCII names the two probably agree. Still, the working-folder source differs, and the text passes through QString rather than raw bytes, so non-UTF-8 names or unusual working-folder forms could give different roots. Two copies will also drift as either is edited.

I want one routine in the shared index-form module that the search side already includes, taking a `std::string_view` and keeping the interpreter's current behaviour. The interpreter then drops its local helpers and calls the shared one. `rootOf` encodes the category path to bytes with `SearchBatch::encode`, calls the routine, and decodes the result back, so byte-exact names survive. Tests should cover "", ".", "./", "././x", "x//", "/", an absolute path with trailing slashes, running with "/" as the working folder, and a non-UTF-8 name, checking that the search and the interpreter give the same root.